When the stored reverb Mode holds a number the panel doesn't recognise, the settings reader treats it as HALL, which is the default for an empty setting. The device actually plays such a mode as PLATE, so the panel shows the wrong type. An unknown mode should read as PLATE (5). A missing mode should still read as HALL.

Today the Reverb/Mode key is registered as coded with the range 1 to 5. A coded key sets outsideIsDefault, so any out-of-range number falls back to the default of 1. That one fallback serves two different cases: nothing stored, and something unknown stored. I can't change the default to 5, because an empty setting must stay HALL. Special-casing this inside reverbMode() would make that getter disagree with clampedToRange and with the table-driven range tests. So I'll give KeyEntry an optional "outside" value. clampedToRange returns it, when set, before it considers outsideIsDefault or clamping. The Mode key becomes a clamped 1 to 4 range with its outside value set to 5.

The generated out-of-range test rows need to expect the outside number whenever a key has one, before falling back to the default or the nearer bound. The fixture whose stored mode previously read as 1 should now read as 5. Since the reader keeps positions in range, ReverbModel's own clamping of the parameters and of the return level becomes redundant, and I'll drop it. I still need to confirm that the return-level key's range really ends at send::kPositions - 1.